Inline rendering slows down on long paragraphs. One emphasis or link range makes emit allocate and fill per-node style counters for every node, even when ranges are few. Inline text should run in time proportional to its real markup, with output unchanged.

Today `Inline_Pass` keeps three per-node arrays for emit: `counts`, `outer_end` and `outer_link`. When any style range exists, emit assigns `counts` to (count + 1) × 6 entries and the other two to count + 1. So one bold word in a paragraph with many nodes costs work and memory across the whole node list. The counters only change where a range starts or ends. I plan to store just those points as a single `edges` vector of (node, signed range number): plus marks a start, minus marks an end. I will probably order it by node so emit can walk it alongside the nodes and adjust the six style counters and the outermost link only at those nodes.

Because a range's sign carries the start/end meaning, range number zero must not collide with its negation. I will also make sure that starts and ends on the same node apply in the right order, and that the link stays the outer one when links nest. The `Scratch` release list has to drop the three old buffers and release `edges` instead. `ranges` can become const in emit. Tests should pin output equal to before for nested styles, nested links where the outer link wins, ranges opening and closing on the same node, and a long paragraph with a single range.